BufferedFileReader assumes it alone moves the file handle's position. If other code seeks or reads through the same RandomAccessFile between buffered operations, the reader silently reads or skips from the wrong place. Debug builds should catch this misuse at the point where it happens, not let it corrupt data further on.

The reader tracks fileOffset_, which is how many bytes it has consumed from the handle. Then loadBytes calls file_.read and skipBytes calls file_.setPosition relative to file_.position(). Both trust that the handle sits exactly where the reader's last operation left it. Nothing checks this, so an outside seek shows up later as wrong bytes. fileOffset_ starts at zero and is not an absolute position. So I need the handle's position at construction, kept as a const start_, to compare against. I add a private handleInPlace() that tests file_.position() == start_ + fileOffset_.

I considered re-seeking to the expected position before every read. That would hide the misuse, and it adds a seek per refill. A debug assert documents the invariant and costs nothing in release builds. I place it right before the handle is touched in loadBytes and skipBytes, after the buffer bookkeeping has been reset. It has to come after the early-return paths that serve requests from the buffer alone, because a misplaced handle does no harm until the reader uses it. A test should build the reader on a file opened at a nonzero offset and confirm that reads and skips still work, so the start_ offset is accounted for. A debug death test should move the handle externally and then force a refill.